Card items on the ID card preview reach screen readers with no useful role. A text line is not announced as text, and a logo or photo is not announced as an image. Lines should present as static text and pictures as graphics, still using the accessible names they already have. Blind users need this to understand the card layout.

Today CardItem is a plain QWidget. Its constructor sets objectName, toolTip and accessibleDescription from the CardElement, and the accessible name is set elsewhere. Nothing tells Qt's accessibility layer what kind of thing the item is, so the default widget interface gives it a generic role. Overriding a role method on the widget isn't possible because QWidget has none. The usual way is to install an accessibility factory that matches on the class name "CardItem" and returns a QAccessibleWidget with the role chosen from element().kind: StaticText for CardElement::Text and Graphic for everything else. I'll install the factory exactly once, with a function-local static in the constructor, so it is registered lazily and never twice.

The factory has to reject other class names, null objects and non-widgets. QAccessibleWidget takes its name from accessibleName, so renames should flow through without extra work. The test should query the interfaces for lblName_1 and ImgLogo and check their roles and the initial name. After setName, it should check that the same interface reports the updated name.